Today a form field (`TPomiar`) exposes its definition attributes, such as name, type, print flag, width, page and row, as public members that any caller may overwrite. That mixes what the XML form definition declares with the runtime state (`Value`, `visible`, `enabled`) that code legitimately changes. The definition side should be read-only for ordinary callers. Only the few places that really must alter it, such as test builders or the catalogue correction that stops a field from printing, should be able to write it, and they should do so openly.

`TPomiar` currently carries `nazwa`, `typ`, `druk`, `PageNr`, `Row`, `Column`, `szer`, `function`, `zal`, `Values` and similar as plain fields. They sit beside `Value`, `visible`, `enabled`, `onexit` and `onchange`. I want the definition attributes behind const accessors, with one explicit mutable handle, `EditDefinition()`, for the rare writers. I'm choosing that over setters per attribute because setters would multiply the API, and they would hide that the code is changing a definition rather than state. The catalogue correction's `switchOff` clears the print flag, so it has to become `p.EditDefinition().druk.clear()`. `switchOffContaining` and `ApplyCatalogueValuesToForm` only read `nazwa` and move to `nazwa()`. The accessor for `Values` probably returns entries by value now, since callers index `Values()[i].nr` instead of dereferencing a pointer. That needs checking across the project.

The other half is mechanical. The test helper `field(...)` here constructs a `TPomiar` and must set `nazwa`, `druk` and `typ` through `EditDefinition()`, and the `fields(...)` builder elsewhere must set `nazwa` that way. Runtime fields keep being assigned directly. Assertions move to accessor calls, for example `druk().isEmpty()` after a ceiling-less chemical switches its fields off, and `druk()` equals "T" for the fields left untouched. The tests should pin down that the reads give exactly what was written through the edit handle, and that the catalogue correction still clears the print flag only on the fields it targets. Every other reader of these members across the project probably needs the same switch to accessors, and the compiler will point out any that are missed.